The item grid's columns are now wide enough to show their full texts. Two grid tests still assume every column fits inside the viewport: the name-cell refusal-mark test and the alcohol check-box test. Now the price and alcohol columns may lie beyond the grid's right edge, so the tests grab pixels of columns that cannot be seen or click a header that is out of view. A click in the middle of the wide alcohol header also misses its check box. The tests need to work with the wide grid.

In the refusal-mark test, the code grabs the viewport image and reads the visual rect of the price cell in row 2 to check that the row is painted red. It assumes the price column is on screen. Once columns are sized to their widest possible text, the grid grows past the viewport, and visualRect can point at a column that is out of view. The alcohol test asserts that AlkoholHeaderBox is visible before clicking it. The header box sits over the alcohol column, probably the far end of the grid, so it also needs that column in view first.

My fix is to scroll to the relevant cell with scrollTo on the model index before grabbing or asserting visibility. I use index(2, pcPrice - 1) and index(0, pcAlcohol - 1), the same minus-one model indexing the tests already use. I prefer this to shrinking the window or forcing column widths in the test. That would hide the real layout the user gets, and the tests should exercise the grid as it is.

There is a second problem in the alcohol test. QTest::mouseClick with no position clicks the centre of the widget. Now that the column is as wide as its 30 characters, the centre is far from the indicator and may land only on the label. I click at a fixed point near the left edge, x = 6 and half the header's height, and reuse that point for the second header click. The per-cell click already passes an explicit box position, so it stays as it is. The tests should still show that the header click sets the flag on every row, including empty ones, and that a second header click clears it.